The install record only lists what the copy phase wrote. Several things happen after the record is written: the package installer registers file associations, and the shortcuts page makes desktop and program shortcuts. None of these reach the record, so the uninstaller cannot see them. For example, if .mp3 was owned by another program, the uninstaller neither knows that program's earlier ProgID nor what the install put there in its place. The record should list these later changes, and each registry value in it should carry both what it held before and what the install wrote.

Today CJournal notes created folders, files, replaced files, fonts, keys and registry values. Commit keeps the lasting entries and writes them to the record through WriteRecord, which formats each entry as it was noted. A registry value carries only its earlier state, read at the time it was noted. Nothing records what the install actually left in the value. Anything that runs after Commit has nowhere to note its changes. So the shell registration, the settings migration and the shortcuts page leave no trace in the record. The registration and shell functions do not even take the journal now.

I want the later code to write through the same interface as the journal, not through a second journal. So CJournal becomes a final implementation of tlwin::IChangeNotes, an interface in core/windows/change_notes.h. The core registration and file code can then take an IChangeNotes without depending on the engine. Its overridden methods are the notes that core code needs: created folder, created file, replaced file, registry value and key.

The logic that walks up from a missing key, and the logic that reads a value's earlier state, move into CreatedKeyEntries and ValueEntries. That way the journal and whatever records after the install produce the same entries. An HKCR value should be noted as where Windows actually keeps it (in the test, .mp3 ends up as HKLM Software\Classes\.mp3), so uninstall later touches the right place. At write time, a registry value without a written state gets what it holds now. For additions after the install I need an AddToRecord that merges into the existing record. When a value is already listed, the merged entry keeps its earliest earlier state, so the other program's ProgID is not lost when the value is touched twice. It then takes the current contents as the written state. It returns false when there is no record. Writing goes through a temporary file moved over the record, as ReplaceRecord does, so a failure never leaves half a record. kInstallRecordName moves from CInstallHelper into the journal header, so that readers such as the tests can find the record.

The shell install test should install over a foreign .mp3 association and then read the record back. It should find the .mp3 value under HKLM with earlier "Other.mp3" and written "Tonehall.27.File". It should also find the common desktop shortcut as a created or replaced file. The second run must still keep the backup value.